The string helpers that work on characters treat text as raw bytes, so strings with multibyte UTF-8 characters such as "ë" or "é" get split mid-character or indexed wrongly. Character operations should count and slice whole characters, so scripts handling non-ASCII text get correct, valid results.

The existing "characters" case in the NumericStringAndSymbolHelpers test only uses ASCII input, with expected results like "aXbc", "ac", "ab" and "". That coverage cannot tell byte offsets apart from character offsets, so the helpers probably index and measure by byte. On strings containing two-byte UTF-8 sequences, that would cut characters in half and produce invalid output. I want positions and lengths counted in code points, so inserting, removing or truncating around "ë" and "é" keeps each sequence whole.

I am adding a "characters wide" expectation next to the ASCII one. It covers a build-up to "Zo\xc3\xab\xc3\xa9!", a removal that leaves "Zo!", a cut to "Zo", an empty result, a mixed "Zo\xc3\xabx", and an array [97, 98], which is probably per-character codes. The test needs a matching script under that name. Helper changes elsewhere still need a look, so that their bounds checks count characters and not bytes.